The program finds its data by changing the process's current folder into KELDATA at start. A start-folder guard restores it at exit, and the settings list also switches the current folder when the user picks a folder. Everything then relies on relative paths and global state, which is fragile and hard to test. The data folder should be a value that code is given explicitly, and the current folder should never change.

Today enterDataFolder calls QDir::setCurrent on base/KELDATA. If that fails it makes the folder and tries again, and it returns false when neither works. StartFolder records currentPath and restores it in its destructor. The callers lean on this: rebuildTree, copyToRemovable and deleteTreeFile pass QDir::currentPath(). openTreeFile reads the description through a bare relative file name. SettingsDialog::openListEntry moves into the chosen folder with setCurrent. Because this is process-wide state, tests need CurrentFolderGuard.

I'll replace the global state with a small DataFolder value. It holds a cleaned absolute path (empty input stays empty) and knows how to build file and description paths and read a meter's description. underBase keeps folder creation. If KELDATA is already a directory, or mkdir succeeds, it uses that. Otherwise it falls back to the base's absolute path, which matches the old behaviour of staying in the start folder when no data folder can be made. A plain file named KELDATA is the edge case. StartFolder goes away. Callers then take paths from the session's data folder. The settings dialog checks isDir and isExecutable instead of setCurrent and emits the chosen path. archiveDescription reuses description(). Tests should check that underBase returns the KELDATA path, creates it once and compares equal on a second call, leaves currentPath untouched, and falls back to the base when a file blocks the name.